When the game is still starting up and a script's Init never returns, no window messages get pumped. If a SIGTERM arrives in that state, nothing handles it: the game should still end with exit code 0 after a bounded wait, and it should log a warning that the close hook was skipped.

Today a close signal is probably handed to the main loop as a close request, and the scripts' OnClose hook then answers it. That only works if messages get pumped. If the first script's Init spins forever, the request is never read. The process either hangs or has to be killed from outside, and its exit status means nothing. The other test in this set shows a watchdog that ends the game once a close request has gone unanswered for 1000 ms. In that case, where the main thread is parked in a message box, the close hook still runs. During a long start-up there is no safe point at which to run Lua, so the game has to end without the hook and say so in the log.

The program test pins down that path. The script's Init logs a line and then spins, and it defines a quest.OnClose that would agree to close. The test waits for the Init line, sends SIGTERM, and expects an exit status of 0 within 20 seconds. It also expects the log line "core WARNING Close request unanswered for 1000 ms: the game ends without its close hook". The timeouts are generous because a start-up can be slow on a loaded machine.